The style-7 selection screen keeps three hidden text listings that are editable and can take keyboard focus. They also carry no names that tell an inspector what each one holds. They should be read-only, stay out of the focus order, and each announce its contents so anyone checking the screen's work can tell them apart.

In the TfrmSelStyle7 constructor, Memo1, Memo2 and Memo3 are created in a loop as QPlainTextEdit children and hidden, then given object names. Nothing else is set on them. They keep the default editable state and default focus policy, even though they only hold output: the list of connections, the expected data with its verdict, and the comparison trace. A hidden widget that still accepts focus could probably confuse keyboard navigation once one is shown, and an editable trace invites accidental edits. Object names are fine for code lookups, but they say nothing to a human or an assistive tool inspecting the widgets.

Inside the creation loop I'll make each memo read-only with Qt::NoFocus, so all three get it uniformly. After the loop I'll give each an accessible name in Japanese, to match the rest of the UI, plus a short comment on what the listings are for. The setup should still end with makeOkButtonKeyboardReachable. A test should check isReadOnly(), focusPolicy() == Qt::NoFocus and the three accessible names. It should also confirm that tabbing never lands on a memo.